Each windowed campaign test sets up and tears down the game by hand. It makes a temporary user directory, changes into the game directory, installs a leaping clock, and starts the windowed game. At the end it calls Shutdown and ResetForTests. If an assertion fails partway through, that teardown is skipped and the game is left running for the next test. The same preamble is also copied into every test, and some tests repeat the main-menu clicks that create a campaign. The campaign-ending tests should get the same setup and teardown from a shared source. Cleanup should also happen even when a test fails.

Both tests in this file, the victory test and the defeat test, follow the same pattern. Each declares a TempDir, a ScopedChdir into QLM_GAME_DIR and a LeapingClock. Each then asserts on StartWindowedGame with its own seed, 3 or 4, and finishes by calling Game::GetInstance().Shutdown() and ResetForTests(). Because ASSERT_TRUE returns early, any failing assertion skips those last two calls. The singleton game is then left in a started state for whichever test runs next. The user directory path is also passed by hand to EndTurnAndLeave.

I want one scoped object, CampaignWindowGame, that owns the temp dir, the chdir and the clock. It would take the seed, start the game in its constructor and report the result through Started(). It would expose the directory as UserDir() and shut down and reset the game in its destructor. Started() is still checked with ASSERT_TRUE so a failed start stops the test. The destructor then has to cope with a game that never started, which I still need to check against what Shutdown tolerates.

The same helper goes into the planet-shader, repairs-captures and end-turn-road tests. There the menu clicks for creating a campaign collapse into CreateCampaignFromTitle, with optional name keys, and the fleet-icon search becomes FleetIconOf. The repairs test still calls QuitCampaignToMenu before the helper goes out of scope. The endings test has no campaign to quit when its helper is destroyed, so I should confirm that the destructor's shutdown handles that.

There is one separate fix in the end-turn test. Its 1500 ms server sleep is replaced by a wait on an atomic flag, capped at about ten seconds. The fetch then keeps running until the test has looked at the waiting window, however slow the frames are.